Sources currently sit in one flat namespace of includes, so it's hard to tell which area a header belongs to. The struct holding the register's open cursors also has a vague name, MainCursors. We want sources grouped by area, with every include path showing its folder. That struct should also carry a name that says what it is. Behaviour must stay identical.

Today the publish test for the messages window includes its headers by bare name, such as "hirek.h", "maincursors.h" and "tempdatadir.h". It builds a MainCursors from the database and hands it to TfHirek. Every other translation unit does the same. Print sheets like TfPrintApro, TfPrintArchiv and TfPrintCimlista and the buyer dialogs all include flat names and take a MainCursors&, and the test fixtures include flat names and hold a MainCursors. Once the files are grouped into folders (publish, store, print, buyers, widgets, register, tests/support, tests/publish), bare includes only resolve if every folder is on the include path. That would hide the grouping I want. So I'll qualify every include from the source root instead.

At the same time I'll rename MainCursors to RegisterState, because it really holds the register's state rather than just the main cursors. The type changes, but local variables keep the name cursors, to limit churn. Forward declarations of struct RegisterState have to change along with the constructors, members and fixture fields like UploadScene::cursors. The existing tests don't change their checks. Window titles and label texts stay as they are, so they can confirm nothing changed beyond compilation.